During a long show, every cloud push builds the status document on the GUI thread, and that document can run to tens of megabytes. Writing and copying it once a second stalls the interface. The document should be written off the GUI thread. It should still carry the times of the moment the push was asked for, and pushes must not pile up behind one another.

Today pushStatus calls m_statusProvider, which returns a finished QByteArray. The serialising therefore happens on the GUI thread at every timer tick. An empty array means there is no show, and then the push is skipped. If a reply is still outstanding, the push just sets m_pushDue. I will change the provider to return a callable instead, StatusDocument, which holds only values captured on the GUI thread. "No show" then becomes an empty function. I run that callable through runOffGuiThread and call send with the bytes when they come back.

I use a QThreadPool of our own with one thread, not the global pool. Otherwise the write could queue behind other shared work, probably the status cue list among it, and go out stale. One thread also keeps documents in order. Because the write now takes time, isPushInFlight has to cover it too, so I add m_writing. A push that falls due meanwhile still only marks m_pushDue. The provider side will need updating to capture values rather than references. Tests should check that a push falling due during writing is deferred, not doubled.